When a zip archive holds two entries with the same name (another tool can write such archives) and an update such as a rename or delete changes an earlier entry, every later entry gets copied again. Both same-named entries then come out with the first one's data, and the second one's content is lost. Each entry should keep its own data.

Today CopyEntry finds an entry's place in the old archive by looking its name up in the on-disk directory with IndexOf, and on a rename it falls back to the old name. IndexOf returns the first match, so when two entries share a name, both copies point at the first entry's local header offset, compressed size and Zip64 flag. The second entry's bytes are silently replaced by the first's. The lookup isn't needed at all: until it is copied, the item itself still carries its LocalHeaderOffset, CompressedSize and NeedsZip64 from the old archive. So I read those straight from the item and drop the name search. The missing-source check shrinks to "no tail and no original". The rename test then has to compare against item.Source->OldName rather than the looked-up name. I also guard it with item.Modified, which probably keeps an unchanged entry from being re-encoded.

The test builds an archive with x.txt and then two a.txt entries of different lengths. It deletes or renames the front entry so the two later ones get copied. It then checks that each a.txt keeps its own content, in order.